The benchmark code defines the same message stub, which fails a case when any message is shown, twice: once for the window benchmarks and once for the fresh-run child. Both copies should be one shared definition, so they cannot drift apart as the Messages interface changes.

Today the window benchmark source has its own FailingMessages in an anonymous namespace, and the fresh-run benchmark has an identical one. Each copy overrides information, question, error and noPermission, and each keeps the first message shown, prefixed by its caption, in `failure`. Any change to Messages, such as a new virtual, has to be made in both places. I am moving the class into the BenchWindows namespace in the header windows.h. That header forward-declares Messages now, so it has to include messages.h instead. The class is small and inline, so a header-only definition is fine and needs no new source file.

Once the class lives in the header, I delete the local copy here. The code in this file keeps using the name unqualified, because it sits in BenchWindows. In the fresh benchmark I include windows.h and qualify the name as BenchWindows::FailingMessages. A build is the real check. Behaviour should not change: question still returns false, and only the first failure is recorded.